When many songs fail to be written during Apply, the failure message lists every one of them, so it can grow huge and unreadable. It should stay on one line: name a few songs to check, then count how many more failed.

Right now ApplyFailureText joins every entry of m_applyFailures with commas and puts the whole list into the "%n song(s) could not be written: %1" string. With dozens of failures the message box becomes a wall of names. I want the first five names from m_applyFailures.mid(0, 5). When the count is above five, I wrap them in a translatable "%1 and %n more" so the remainder is pluralised properly. The lead "%n song(s)" still uses the full count. At exactly five or fewer there is no suffix, and mid copes with short lists. I keep the limit as a named constant rather than measuring text width, because a fixed count is predictable and easy to test.

The test should make seven songs fail. It should check that the message starts with the full count of seven, that it ends with "and 2 more", and that exactly five file names appear.